When a test runs the lobby server in the same process as a scripted guest, there is no ready way to tell the guest's meet step that the server now lists its nickname. Tests need a simple check on the server's last user list, so in-process scenarios can wait for the guest to appear before going on.

The scripted guest meets the server through the lobby using its own blocking requests. Its Meet step evidently takes a condition that reports when the meeting has happened. When the server lives in the same process, the natural evidence is the robot window's last user list, LobbyUsers. I'll add a small inline helper that takes that vector of lobby::cJoueur and a nickname and returns a std::function<bool()>. The helper captures the vector by reference, so each call sees the latest list and not a snapshot. The caller must keep the vector alive as long as the predicate is used. The nickname is copied because it is often a temporary.

A user may show up under either NameOther or NameC, so I match on both. The helper uses std::any_of, so <algorithm> is probably needed too. <vector> has to be added now. A test should show the predicate turning false to true once the list gains the nick under either field.